The `--port` option's help shows its value as "SPEC". The port-backend code and its tests also call that value a "spec". The word says little to a user reading the help. The value should read as "PORT" in the help, and the code should use a matching, plainer name. Behaviour stays unchanged.

Today `selectPortBackend` takes `spec` and so do its helpers `argumentOf` and `isBackend`. The header comment speaks of "a spec or parameter text", and the test case struct has a `spec` field. The command-line parser shows "SPEC" as the value name for `--port`. The only problem is naming. Nothing about parsing is wrong: an empty value still falls back to "sim", the "name:argument" split stays as it is, and the unknown-port message still quotes the raw input. I rename the parameter to `choice` throughout and change the help value name to "PORT", since that is what the option selects. I also update the header comment so it says "port choice".

I keep the rename purely mechanical so that nothing in selection logic or error text changes. The test struct is still called `SpecCase` and the fixture `BackendSpecs`. Renaming those too would be tidier, but it is optional. Existing parameterized tests should pass unchanged. Other callers probably pass arguments positionally, but I should grep for anything else using the name.